Download failures today come out half in English and half vague. An HTTP refusal shows only the server's raw status line, such as "HTTP/1.0 404 Not Found". Other messages never say which server or proxy was involved, and the library's text is glued onto them. Users and support need a plain Portuguese sentence that names the server or proxy, with the technical text kept apart as a detail for the history. The CertificadosCA setting in renovador.ini should also accept a folder of certificates, and certificates must always be checked. Redirects and unrequested compressed answers should get clear messages too.

Today `Falha` has three shapes of error. A refused HTTP status throws `e.linhaStatus` as it arrived, or "HTTP n" when that line is empty. A refused proxy CONNECT gets a fixed sentence with no proxy name. Every other curl code is mapped by `TextoDoCodigo` to a generic phrase, with the library's error buffer (or `curl_easy_strerror`) appended after a colon. So the user reads English from the server or from libcurl, and never learns which host failed. I want each throw to carry a Portuguese sentence as its text and the raw text as a separate detail. That probably means `errors::Erro` and `TransferenciaInterrompida` take a second argument, and I still need to check how the handler shows and records it. I work out the detail once in `Falha`, after the read-timeout and size-limit checks, and use it for the "Operation too slow" test as well as for every later throw.

To name the server I parse `CURLINFO_EFFECTIVE_URL` with curl's URL API and keep "host:port", asking for the default port so that a plain https address still shows one. If the URL does not parse, I fall back to the URL itself. I use the effective URL rather than the requested one because the download side will now follow redirects. It turns `CURLOPT_FOLLOWLOCATION` on, caps it at `kRedirecionamentos`, and allows only http and https as redirect protocols. The server that failed may therefore not be the one asked for. The proxy name cannot be read back from the handle, so the proxy setup moves into a `DefineProxy` method on the client. It sets the same options `AplicaProxy` sets today and remembers `proxy_`. Messages about resolving, connecting and timeouts then name the proxy when there is one, and a 407 points at the proxy's user and password.

Status texts get their own function, split by class: 404 and 410 mean the file was not found, 401 and 403 mean access was denied, anything from 500 up is a server error, and 3xx is a redirect. For a redirect I include `CURLINFO_REDIRECT_URL` when curl has one. The switch over curl codes gains `CURLE_TOO_MANY_REDIRECTS` and `CURLE_SEND_ERROR`. `CURLE_UNSUPPORTED_PROTOCOL` needs a second look: if `CURLINFO_REDIRECT_COUNT` is above zero, the bad scheme came from a redirect. In that case the message says so and gives the final address, instead of calling the user's URL invalid.

For certificates, `arquivoCA` was a single file passed as `CURLOPT_CAINFO`. The setting becomes `certificadosCA`, and it may name a PEM file or a folder. For a folder I take its .pem and .crt files in sorted order, join them, and hand the result to curl as a copied blob. If no "BEGIN CERTIFICATE" block turns up, I throw an error that names the path and the setting. I read the certificates before `curl_easy_init`, so this refusal leaves no handle to clean up. I also set `VERIFYPEER` and `VERIFYHOST` explicitly, so nothing inherited can turn verification off. A failed peer check gets a message saying the certificate is not from a trusted authority or not for this server.

Some servers compress a reply even when it was not requested. curl only decodes when an encoding option is set, so I set `CURLOPT_ACCEPT_ENCODING` to "identity": it asks for no compression and still switches decoding on. If decoding fails anyway, `CURLE_BAD_CONTENT_ENCODING` gets its own message.

The tests should pin down full texts with the test server's "127.0.0.1:port". The cases are a 404 (with the status line only in the detail), a missing file, a redirect loop ("mais de 5 vezes"), redirects to ftp and file schemes, a truncated body, and the read timeout. For each one, no file may be left behind, not even the old one.